The cgroup directory that the thread-limit test helper makes under each pids hierarchy is named only by the limit. Two test programs running at once with the same limit therefore collide and interfere with each other's process limits. Each program needs its own directory. A death-test child must still find the directory its parent made.

Right now the helper loops over control_groups::group_directories("/", "pids") and calls fs::create_directory on g.group / "ak_test_threads_<max>". The name deliberately carries nothing but the limit, so the death-test child, which makes its own copy of the object, arrives at the same path its parent used. The cost is that independent test programs running in parallel with equal limits share that directory as well. Adding a per-process tag such as getpid() on its own fails, because a death-test child is a fresh run of the program with a different pid, so it would build a different path and not find the parent's group.

My plan is to key the name on the pid of the first process and pass it down through an environment variable, AK_TEST_THREAD_GROUP_OWNER. The owner() function returns the inherited value when the variable is set. Otherwise it records its own pid with setenv, overwriting, so every child started afterwards inherits it. The name becomes "ak_test_threads_<owner>_<max>". Because setenv runs on the first call, the variable has to be set before any death-test child is spawned. That probably holds, since the directory is built before the child runs, but it needs a check. A test should make sure two separate programs with the same limit get different directories, and that a death-test child still resolves to its parent's directory.